On Windows, a FERROVANE_VOLUMES drive table only adds to the real drives. A letter the table does not name still falls through to the system's volume, so tests that expect a missing letter to be "no such volume" can reach a real disk. On Linux the table is the complete set of drives, and Windows should behave the same way. Also, pointing a volume at a directory should fail with a clear "not an image file or block device" error instead of an obscure open failure.

Right now `find_volume` upper-cases the letter and rejects anything outside A–Z. If the environment variable is present, it scans `parse_volume_table` for a match. When nothing matches, it drops through to `GetLogicalDrives` and the `\\.\X:` device. So a test that sets the table and asks for an unlisted letter may get a real drive on the host. The fix is to treat a set, non-empty table as authoritative and return nullopt when the letter is absent. An empty value should count as unset, so clearing the variable in a test restores the system drives. I could keep the table as an overlay and only refuse certain letters, but that would still differ from Linux and depend on which drives the host happens to have.

For `VolumeFile::open`, I check `GetFileAttributesW` on the wide path before `CreateFile`. If the path exists and is a directory, I return `ERROR_INVALID_PARAMETER` with the message "<path> is not an image file or block device". An invalid-attributes result falls through to the existing open, so missing paths and device paths keep their current errors. Tests should pin three things: an unlisted letter with a table set gives nullopt, an empty table falls back to the system drives, and a directory path gives the new error. Related test suites probably need Windows skips where they assume POSIX rules, as the TMPDIR one does.